Games with battery-backed save RAM lose their in-game saves. Nothing is loaded from disk when a cartridge starts, and nothing is written back when it closes. Players expect their progress to persist between sessions the way it does on real hardware, alongside save states and movies.

Today AttachSaveFiles resets host.saveFiles and wires the hot-key actions for save slots and movie stepping. It ignores the MachineState entirely. CloseSaveFiles only stops movie recording and playback. Cartridge battery RAM is never tied to a file. I want SaveFiles to own the battery RAM state next to the movie. Attach should locate the battery file using the machine and host.settings.romPath, and close should write it back through the machine. Both functions need the machine parameter named now. Putting this here reuses the existing attach/close lifecycle rather than adding a separate hook. The HostState comment also needs updating, and the SaveFiles struct probably gains a battery member.

The main edge case is a double close. After saving, I reset files.battery to an empty BatteryRam so a second close has nothing to write. That reset probably also covers carts without battery RAM, but I still need to check that saving an empty BatteryRam is a no-op. Tests should cover three things: the RAM round-trips from attach to close, a second close writes nothing more, and a cart without battery RAM creates no file.